The authoring tools misbehave on Windows when arguments or output hold non-ASCII text. Scenario names and folder paths with accented letters, such as "Città", arrive mangled, and Italian messages print as garbage in the console. Arguments should be read as UTF-8 on every system and output should display correctly, so the same tool works for authors on Windows and Unix alike.

Right now main hands argc and argv straight to CLI11's app.parse. On Unix those are already UTF-8 bytes. On Windows, argv is in the local code page, so accented names and paths that the options turn into std::filesystem::path are probably decoded wrongly. The console streams also aren't set up for UTF-8 output, so the Italian help and diagnostics can print badly. The fix is to call scenario::prepare_standard_streams() first thing in main. Then I build the arguments with scenario::utf8_arguments, which gives the program name first, the way CLI11 expects. I hand CLI11 a vector of char* pointing into those strings. That needs <string> and common/console.h.

I'm keeping app.parse and not switching to CLI11's own wide-argument handling. That way the builder executable and this tool share one conversion. The args vector has to outlive the parse, since pointers only borrows its buffers. Path options should read their values with the UTF-8 path helper rather than a plain conversion, and those call sites still need a look. A test should parse an accented directory argument and check that the resulting path names the real folder.